Scaling a form, for example to follow a DPI change, does not reach the controls on it. Calling ScaleBy on the form should scale its client area, every child's bounds and every font a control owns. Fonts taken from a parent should be left alone. Table cells should then follow too.

Scaling has to run down the control tree. TControl scales its own bounds, and only its font when parentFont_ is false, because a parent-supplied font follows the parent's scaled one. TWinControl turns alignment off, scales its children, then scales itself, so Realign runs only once at the end. A form is different from a plain windowed control. What counts for a form is its client size, not its outer bounds, because the border and caption should not grow. So TCustomForm needs its own ChangeScale. It works out the scaled client width and height before touching anything. Then it scales the children, scales its own font if it isn't a parent font, and sets the client size, all inside DisableAlign and EnableAlign.

The form does not call the TControl step, because that would also scale left and top. The early return for M == D or D == 0 avoids a division by zero and skips work that changes nothing. The test should call form->ScaleBy(3, 2) and check three things: the table's width becomes 300, a cell with its own font goes from 10 to 15, and a cell that uses the table font stays at 10.